Interpreting received stanzas does more work than it needs to, and I want to make it cheaper. The catch is that reading a stanza has side effects that handlers and logs can see. Every attribute that is looked up ends up on the element, empty if it was absent. Every child found by name gets an xmlns attribute. A received message that is rebuilt and sent on carries its extensions. Nothing pins these effects down today, so any speed-up could quietly change what handlers see. The effects must stay exactly as the model leaves them.

Interpretation reads a stanza through the same calls the model uses. An attribute is read through `get_ValuesByName` on the element's attribute list, and that call adds an absent attribute with an empty value. Children are looked up by name, and that leaves an `xmlns` attribute on each child it finds. None of this is part of what `InterpretXML` returns, but it stays on the element that `get_XML` hands out afterwards. A handler, or a log of the stanza, sees the element with those extra attributes. In the other files I am making reading cheaper: the attribute list is fetched once per element instead of once per attribute, JIDs are parsed only when first read, and the stream reader scans runs of characters in bulk. Each of these risks dropping one of those traces without anyone noticing.

So before relying on the speed-ups I want a test that states the traces exactly. A flat string compare of serialized XML would be fragile and would hide attribute order. Instead I write a small recursive `Outline` that prints each element as name{attr=value ...}[children]. It reads names, attributes in list order, and children through the same interfaces a handler would use. Attribute order matters here. Absent attributes are appended in the order they are looked up, and a message with none of them ends up as to, from, id, type. An iq that already has id and type gains to and then from. The outline captures that order without extra machinery.

The cases cover a bare message, a full message and presence and iq. The full message has subject, body, an event `x` with id/composing/offline, an oob `x` with url, and an unnamespaced `x`. The edge cases are worth writing out. Children that are looked up gain `xmlns=` even when they had none: body, subject, the event flags and url. The unnamespaced `x` gains `xmlns=` but its child `other` is never looked up, so it gets nothing. The `query` of the iq keeps its namespace. The expected strings record what the lookups leave today, and the test fails if a faster reader skips a lookup or reorders them.

The second concern is forwarding. A received message with an event `x`, a foreign `urn:other` extension and a body is built again with `BuildXML`. I check the outline of the result and also build twice. Building must not pile the extensions up, and `get_Extensions` must still report two. The rebuilt body and the freshly built event flags carry no trace, while the received extension keeps the traces left when it was read. The expected string pins that as the model produces it.

The lazy JID parsing gets its own test in the JID tests. Every reading, taken first and then followed by any other, must equal the same text parsed at once. That holds for odd inputs too: whitespace, quotes, a doubled @, the empty string and non-ASCII text.

The stream reader needs a matching test for runs of every length. A special character anywhere in a run, in text or in a value, must still end the run or be refused. It must also count its UTF-8 bytes against `maxStanzaSize` exactly. So the test accepts each stanza that is not refused at its exact byte size and rejects it at one byte less.